There is no way for the player to pause a run mid-game. Pressing P during play should freeze the game and show a centred "Paused" message; pressing P again should resume. On the title screen P should do nothing, because the name entry there is still running.

Today the timer callback ticks only while m_bActive is set, and the window thread writes that flag on activation. A player pause needs its own flag, because the two stop a run for different reasons. I am adding an atomic m_bPaused next to m_bActive and making the callback skip the tick when the game is paused. TogglePause runs on the window thread. It does nothing unless the state is STATE_PLAY, and it invalidates the frame so the overlay shows up.

There is one edge case. A pause key press can race the end of a run and leave the flag set after the game has gone back to the title. To cover it, IsPaused also checks the state, and EnterPlay clears the flag. Paint draws the "Paused" text over the play screen. The text is measured in back-buffer pixels and placed in game-area units. Tests should check these things: the title ignores the key, a paused run neither moves nor repaints, the text is centred, and resuming brings the ticks back.